The code for the moving furniture is hard to read and check. The lift's down and up travel are two near-identical blocks that differ only in direction and in whether boarding drops the wheelbarrow. Cart-hit handling spells out the drop of a carried present by hand. Bare numbers stand for player states, facings, the lift cage's size and the particle kind. The notice for the game's first cart ride also needs a clear home beside the carts, and it must not leave a stray death behind. Behaviour must stay exactly as it is.

Today ShowLifts handles each direction in its own block. Each block counts down a pause. Otherwise it checks BoardsLift, locks the hero on and clears Falling, moves him with the cage by one pixel, and moves the cage. There is one real difference between the two. Boarding on the way down also sets WheelbarrowActive to 0, and boarding on the way up does not. The stop handling that follows differs too. Going down, the lift runs to Ystops[stops], then pauses 240 and turns. Going up, it halts at each stop in turn. That part has to stay in each branch.

I want one helper in the anonymous namespace that does a single frame of travel by dy. It returns false while the lift is pausing, so each branch runs its arrival check only on frames where the cage actually moved. That matches the current code, where the arrival check sits inside the else of the pause test. The wheelbarrow rule becomes "clear it only when dy is positive", with a comment, so it reads as deliberate and is not lost in the merge. I'd rather pass the direction than take a callback for the stop logic. The stop rules differ enough that sharing them would hide more than it saves.

BoardsLift compares against row 62 and a 48 by 68 cage. It tests SantaDirection against 0 and 1. I'll use named constants for the lift floor row, the cage size and the two facings. In ShowCarts the PlayerStatus test becomes a test against the on-foot state. AddPoof's particle kind 0 becomes the snow burst name. These names should come from shared headers, and I need to confirm their values equal the literals they replace.

The cart hit now drops the carried load by hand. It adds particles, plays DropPackage, re-adds the item, zeroes CarryingItem and resets MoveSpeed to 3. A shared routine for dropping the load reads better and keeps other callers in step. Before I rely on it, I have to check that it does exactly those steps in that order.

The first-ride notice grabs the 456 by 200 area at 284,284 into a lazily created image, created once. It then draws one frame of carts and elves with the notice on top. It plays the sound, flips, and waits for a key, with delays and key flushes on either side. Last, it restores the saved area and sets MineCartInfo to 0, CartInfoBoxFired to 1 and TimeSpentInCart to 120. Calling ShowCarts and ShowElfs inside it has a subtle effect. A cart hit, or an elf catch during that one frame, can set Dead, so the notice must reset Dead to 0 afterwards. ShowElfs probably lives in the enemies module, so this file needs that header included. I still need to find the caller that triggers the notice and confirm it calls this version.

Tests should cover several things. A hero boarding a descending lift loses the wheelbarrow, and one boarding an ascending lift keeps it. Frames with a pause left move neither the cage nor the hero, and they do not trigger arrival. A lift reaching its bottom stop releases the hero, pauses 240 and turns. A cart hit while carrying a present drops it with the same sound and particles and resets MoveSpeed. The notice leaves Dead at 0 even when a cart overlaps the hero, sets the three flags above, and restores the covered screen area.